The boundaries of the command-id ranges that open tasks are written out as separate numbers in several places. The start of the manager range is in the task-command code, its end is in the main frame, and the app's range mappings repeat both. They can drift apart. The ranges should be defined once and shared, so that every place agrees on where task ids end and manager-translated ids begin.

In UpdateTaskCommand, an id below a file-local constant of 32768 is taken as a task id: the group comes from bits 8–15 and the task from the low byte. Any other id goes the manager's way. The main frame has its own local 57343 as the upper end of its update-UI range. The app maps 32768–57343 and 100–1000 with literal numbers. These are one pair of ranges written in three places, so changing one place would silently split the routing from the update handling.

I'll put the four bounds as named inline constants in the shared header that already holds UM_OPENCOMMAND. I'll drop the anonymous-namespace constant here and compare against kFirstManagerCommandId, which keeps the same value and the same strict less-than test. The main frame and the app mappings have to switch to the shared names too. A test should pin down that id 32767 still splits into group and task, and that 32768 still goes to the manager path.